The test support that types a path into the real GTK file chooser has two identical copies of the code that walks a dialog's widgets to find the GtkFileChooserWidget. One is in the file-chooser typing helper and the other is in the many-windows benchmark's dialog hook. Duplicated toolkit-walking code tends to drift, and any fix has to be made twice. There should be one shared lookup that both the helper and the benchmark use.

Right now FileChooserTyping has a private static FindChooserWidget. It checks whether the instance's GType name is "GtkFileChooserWidget". If not, and the widget is a GtkContainer, it recurses through gtk_container_get_children and frees the GList when done. The benchmark's Answers hook carries a copy of the same function, character for character. Both copies exist only to find the widget to which "location-popup" is emitted with the typed path. The benchmark sources are being split into shared headers anyway: the one-unit group moves into its own header, and the group page controls likely move the same way. So the natural step is a free FindFileChooserWidget in support/ChooserWidget.h, which both callers include.

I keep the behaviour exactly as it is. The function returns nullptr when there is no chooser widget. The benchmark already guards against that with "if (widget)". The typing helper passes the result straight to g_signal_emit_by_name, and I leave that unchanged. The save path keeps calling TypeWithoutShowing, and the accept response is unchanged. The new header still needs its own includes for ToolkitCall and std::string. The name gains "File" so it does not clash with other chooser lookups the shared header may hold. A test should confirm that an open dialog still receives the typed path and accepts it, and that a save dialog still goes through the path that never shows the chooser.